A warning raised just after the next token was read can put its caret one past a line break, and the echo of the line then runs on past that break. Each report should echo only its bounded window of its own line, so many warnings on one huge line print output in proportion to their number.

In EchoLine the scan that finds the end of the echo window stops on EndsLine only at or after the caret. Before the caret it stops only on '\0'. So when a diagnostic's point sits just past a '\n', which happens when the next token has already been looked at, the scan walks through the '\n' and the echo includes the line break. I want the scan to stop at '\n' or '\0' wherever it is. A '\r' is different. Before the caret it should still be shown, as "?", because the caret lies beyond it. It should end the echo only at or after the caret. The per-character step, which uses IsLead to move over two-byte characters, and the kEchoWindow bound stay as they are.

A unit test in the report tests should pin this down. Take 600 '1's and a '\n', put the caret at 601, and the echo must be "->..." plus 127 '1's, with the caret line padded to column 2+3+128. The end-to-end test runs the compiler on 20,000 "End();" statements on one line of about 120,000 bytes. It checks exit status 0, the closing "コンパイル終了", exactly 20,000 "Warnning: " reports, and output under 700 bytes per report. Echoing the whole line in every report would be far larger.